The web console needs tighter access rules. When it has a WebToken, requests from this machine are answered without it, so a same-host reverse proxy lets everyone in. The token can be passed in a URL, where proxies and browser history keep it. The console answers any Host header. The "Print again" POST asks only for an Origin. One client can hold every worker thread. I want every request to need the token, a login form instead of URL tokens, and replies only to known host names (a new WebHostNames key). The reprint should need a per-session form token, and a WebReprint key should make the console read-only.

At present WebConsolePages keeps only `token_` and a `loopback_` flag from the settings. Refused applies the token check only to a console others can reach, and only to requests not from loopback. A `?token=` query answers with a redirect that leaves a cookie. The reprint POST is guarded by its Origin alone, so the end-to-end tests reprint with a bare curl that sends an Origin header. WebRequest has no body, and WebConsole does not count requests per client.

The loopback exemption is the core problem. When a proxy runs on the same host, every request reaches the console from 127.0.0.1, so the token is never asked. I plan to ask for the token from every address whenever one is configured, so a loopback-bound console with a token behaves the same as one on 0.0.0.0. I am dropping the token in the URL entirely rather than keeping it for convenience, because URLs end up in proxy logs and browser history. Its replacement is a POST /login whose form body carries the token and whose reply leaves the cookie. That means WebRequest has to carry a body, capped at kMaxWebBody (4096 bytes is plenty for forms of a few dozen bytes). Since the pages now need the token, the bind, the host names and the reprint flag, I will keep the whole WebConsoleSettings in the pages instead of picking out fields one by one.

Host checking goes into Refused next to the token check. AllowedHost accepts loopback names, WebBind, and the names listed in WebHostNames, each as "name" or "name:port". Because an Origin gives a host in the same form, the reprint's Origin check can reuse AllowedHost. For the reprint I want a form token bound to the browser's session. Answer either reads the session cookie or makes a new session, marking `new_session` so the reply sets the cookie. FormToken derives the form token from the session and a `form_secret_` drawn at random for each console, so form tokens from an earlier console are worthless after a restart. When WebReprint is false, the film page shows no button and the POST is refused.

For the thread limit I am choosing a per-address count over a global one. A global limit would still let one client starve everyone else. Enter and Leave maintain a map of requests in progress under a mutex, and Enter returns false once an address already has kMaxRequestsPerClient requests running. Browsers open about six connections, so 8 leaves room for normal use.

Beyond this header, ReadConfiguration must read WebHostNames and WebReprint, and PrintConfiguration needs both fields. The reload code should restart the console when either key changes, and since the settings struct's equality is defaulted, it probably covers the new fields already. WebConsoleSettingsOf should also reject a WebToken that is present but cannot be used. The end-to-end tests can no longer reprint with a bare curl. They need a helper that opens the film's page, takes its cookie and form token, and sends them back, so I will add ConsoleReprint for that.

The tests should cover these cases. Requests without the token get 401 from this machine and from others. The bearer header works from both, and a token in the query no longer opens anything. A foreign Host gets nothing, while names from WebHostNames are accepted. The reprint fails with a wrong Origin, a missing or foreign form token, or WebReprint off, and succeeds when made from the page. The shared test Request helper must now set a Host header, or every existing case would be refused.